The sample antenna files in the plain-text planning-tool format are named like "KRN-512-6T.msi". That name is too long for the file-name field in the plot's top right corner. It also puts the tilt digit in a different place from the program's own names. Please give these files short names that put the tilt digit second, matching the program's own convention.

Right now write_shared_format builds the output name as "KRN-512-" plus the tilt plus "T.msi", and the header comment advertises that same name. The name follows none of the program's own naming, where the tilt digit comes second, and it is long. The plot shows the file name in a small field in the top right corner, so I want something short. "S6-512.msi" fits: an S, the tilt, then the antenna number. Tilts run from 3 to 8, so the tilt is always one digit and the names stay a fixed length.

I'll change the name built in write_shared_format and update the header comment to explain the new pattern. The test that reads each sample file back for tilts 3 through 8 builds its paths from the same pattern, so it has to switch to "S" + t + "-512.msi". It should keep checking that every file parses, carries the right tilt_deg and has 360 vertical points. The checked-in data directory probably still holds the old KRN-512 files. Those need to be regenerated under the new names, and the stale ones deleted.